The overlay fuzzer does not use plain overlay-file seeds as intended. How much of the input becomes the file is decided by bytes at the input's tail, so a real overlay seed is usually cut to an arbitrary length. The file part should be a predictable prefix, so that an overlay file followed by a short op trailer reproduces the overlay exactly.

Right now LLVMFuzzerTestOneInput picks file_len with ConsumeIntegralInRange, which FuzzedDataProvider takes from the end of the buffer. It then takes the file with ConsumeBytes from the front. For a seed that is just an overlay image, the length comes from the image's own last bytes, and those bytes are used up as well. So the file written to overlay.dat is never the whole seed, and the comment's claim that plain overlay seeds stay meaningful does not hold. I want a fixed-size trailer instead: the last 48 bytes drive the reads and writes, and everything before them is the file, copied as is. A FuzzedDataProvider built over only the trailer keeps the op decoding as it is. When size is at most 48, the file is empty and the whole input scripts ops. Ops that run past the trailer get the provider's defaults.

I am also pointing kBacking at D:, the device the seeds were written against. That ties the harness to one machine and probably needs a look. A test should check that an overlay image plus a 48-byte trailer writes exactly that image, and that inputs shorter than the trailer still run.